The ladder widget repaints its whole area whenever the ladder view's revision moves on, and on every button press and release. During a run, a single recoloured cell, or one off screen, repaints the entire ladder, with all its texts. On a real X display every painted pixel goes to the server, so this costs CPU on each scan. The widget should repaint only the parts that actually changed.

Today RefreshIfNeeded compares ladderView.revision with drawn_ and calls a bare update(), so the whole widget is invalidated. paintEvent also sets drawn_ itself. It paints from the bounding rect of the event and only clips the start note by "area.top() < 40". Presses and releases call update() too. The revision tells me that something changed, not what changed, so every change costs a full paint.

Instead of tracking which writer touched which item, which would spread across the store, reader, caption writers and scan, I keep a copy of what was last asked to be painted. When the revision moves on, I diff the view against it. For that, ConditionCellView, ActionRowView and CaptionPanel need defaulted operator==. Each differing cell or row adds its CellRegion or RowRegion to a dirty region. So do the rung-number strip, the left rail line and the start note. The change and add-action captions appear on every frame's button, so a change there still means a full update(). Press and release invalidate only the hit's region via RegionOf. paintEvent must use e->region() and skip items it doesn't touch, and must no longer set drawn_. Otherwise a paint could swallow a diff. A test should check that recolouring one cell invalidates only that cell, and that an off-screen change paints nothing.